Every job opens its ticket output and its work file with truncation. On ext4 a file truncated to nothing gets written out at close, so on a busy disk each job stalls for milliseconds. Existing files should be overwritten in place so this cost goes away. They must still hold exactly the new contents, with nothing left over from a longer earlier job.

Right now `writeToFile` opens the output with WriteOnly | Truncate | Unbuffered, and `saveWorkFile` opens the work file with WriteOnly | Truncate. When a regular file is truncated to zero, ext4 forces its data out at close, and we pay that wait for every ticket and work file. I'll add a shared helper pair to the header. The open helper checks whether the path is already a regular file; if so, it opens it ReadWrite plus any extra modes such as Unbuffered, which does not truncate. For a device, a new file, or a failed ReadWrite open it falls back to the old truncating open. Devices can't be resized, so they must never take the in-place path.

The finishing helper then cuts the file to the number of bytes written, but only when the file was opened with read access, meaning it was written in place. `writeToFile` has to add up the piece sizes to know that count. Both call sites treat a failed resize as a write error. The test writes a longer earlier job into both the absolute output and the work file. It checks that after printing, each one holds only the new bytes, with no stale tail left behind and nothing appended.